The gain, pitch variation, weight and intensity drags in the events tab each mark the project changed on their own, and undo never clears that mark. So an edit undone back to the saved state still makes a close ask to save. The tests need to catch this, and also check that a close asks while a drag is still held.

The fixture's Drag helper presses at a point in the scroll child, moves by dx, dy, and releases, with a frame between each step. A test gets control again only after the release. By then the drag's undo step is already recorded, so nothing can check the state in the middle of the drag. I need to check unsavedChanges and HasUnsavedWork at that point. Before the step is recorded the project should differ and a close should ask.

Writing a separate press/move/release sequence in the test would repeat the helper's geometry. Instead I'll give Drag an optional callback that runs after the move frame and before the button is released. It defaults to empty, so existing callers keep the same behaviour. The undone-edit test can then add drag cases for gain, pitch, weight and intensity. After undo each case should show no own mark, and HasUnsavedWork should be false, meaning a close asks nothing.